The horizontal channel groove on slider-style controls is drawn as a flat, borderless rounded bar. It tends to disappear into the background, especially where the groove colour is close to the surface behind it. The track should have a visible, subtle outline so its extent reads clearly.

PaintHorizontalChannel turns on antialiasing and sets no pen. It then fills a 5-pixel-high rounded rect, inset 4 pixels from the left and right and centred vertically, with the groove brush and a 2.5 radius. When the groove colour is near the background there is no edge to separate the two. I want a one-pixel outline in a tone derived from both colours: a half-and-half Mix of groove and background, lightened. That keeps the border tied to the current skin instead of hard-coding a colour.

With a 1-pixel pen, the stroke sits centred on the path. So I grow the rect by half a pixel on every side and raise the corner radius from 2.5 to 3 to match. That way the fill area stays about where it was and the outline lands crisply on the outer edge. The active fill gradient still uses g itself, so the filled portion sits inside the new border. A screenshot check should confirm that the groove edge is visible and the active fill is not offset.